When the administrator has put a directory where setup's record lists a file, setup has no defined behaviour for it. The directory should be treated as the administrator's: kept in place when kept, or copied whole to NAME.saved when saved. Nothing inside it should be recorded, and no data should be lost.

InstallSteps is documented as handling a recorded file that the administrator has changed, either by keeping it or by saving it. A kept file is copied into staging at its name and the new file goes to NAME.new. A saved file is copied to NAME.saved, and an earlier NAME.saved is carried over. The whole comment assumes NAME is a regular file. It says nothing about a directory standing at that path. Copying a directory as if it were a file, or listing its contents in the record, would be wrong. So would letting it vanish with the ".old" generation.

I will define a directory in that place as the administrator's, the same as a modified file. When kept, it stays where it is. It is copied into staging only where its location is moving to ".old", and none of its contents go into the record. When saved, it is copied recursively to NAME.saved. The copy and staging code will probably need a recursive path for this. Tests should check that a kept directory survives and adds no record entries, and that a saved directory appears whole at NAME.saved. They should also cover the case where the directory's place goes to ".old".